With several Writers attached to one PC, opening the selected Writer relies on the raw position in the device list. That goes wrong when the bus changes after a listing. Another program can also be using the same Writer. The tester dialog picks its own index and can end up talking to a different box than the main window. Operations should open exactly the Writer the operator chose. If that Writer has gone or is in use elsewhere, they should refuse, telling the operator why.

Today the constructor reads the device list control through main_ids::kDeviceList. It checks that the selection is in range and passes the selection straight to bridge_.Open as the bridge index. That only holds if list entries and bridge indices line up, and ListWriters skips devices whose product string fails, so they need not. It also holds only if the bus has not changed since the listing. The tester has a separate constructor taking a raw index, which it works out differently from the list: 0 unless the selection is above 0. So I add a constructor tagged OwnHandle that still uses the main window's selection but stores into ownHandle_. Both constructors share one OpenSelected.

OpenSelected asks WriterSelected, then SelectedDeviceIndex, which returns nothing when the Writer has gone since the listing. In that case the handle stays invalid and the outcome stays OpenFailed. It then asks ReserveSelectedWriter, which reports InUse and has already told the operator. I reset the handle to invalid before any early return after the selection check, so a stale window handle is never reused. Tests should cover: no selection, a vanished device, a lock held elsewhere, and the tester opening the same Writer as the main window on its own handle.